Problem objects still lack the callback methods: users cannot call addcb<kind>, removecb<kind>, setcb<kind> or copycallbacks on them. Now that callback support is wired in, the rest of the problem type has to match. p.copy() should return a problem that carries the original's callbacks, registered separately for the copy. Deleting a problem must not let a library message reach a callback whose owner is already being torn down. Reading p.controls or p.attributes from another thread during a solve should be refused, like every other access to the problem.

Today the problem type's method table is built from the lifecycle family and the api families, ending with the IIS family. The callback family (declared in the header next to the others) is not among them, so the addcb/removecb/setcb/copycallbacks entries never reach the class. Appending problem_callbackMethods to kProblemMethodFamilies fixes that. Since problemMethods is built from that array, the new methods probably also get the same problem_enter trampolines as the rest. That is worth a quick look when I build it.

The dealloc order is the subtle part. Right now problem_dealloc calls userfunc_releaseAll and destroyHandles first, and only then walks the callback kinds, calling removeCallback on each non-empty slot. Destroying the library problems can emit messages. Any message callback registered at that point still has an entry whose owner is the problem object in the middle of deallocation, with its refcount at zero. I move the removeCallback loop ahead of userfunc_releaseAll and destroyHandles, so a late message finds no entry at all. I keep the call itself as it is, with a null callable and null data to clear the whole slot and 0 as the last argument. I leave a comment saying why the order matters, so nobody swaps it back. The struct now also holds cb_error, a type/value/traceback triple that a callback raised. Dealloc has to Py_CLEAR each of the three parts or they leak, and that clearing belongs before PyErr_Restore, next to the other frees.

For copy, the simplest correct behaviour gives the copy its own entries: target as the owner and a separate library registration, built from the source's table kind by kind. Sharing the source's list objects is not an option, because each entry names its owning problem as its first element. Removing a callback from one problem must also leave the other untouched. py_copycallbacks does this and returns 1 with an error set at the first failure. In that case I return through setQrvaErrIfNull without releasing copy, so the half-built target is dropped. Its dealloc then removes whatever entries it had already gained. The copy docstring should say the callbacks come along, registered anew.

The getters getControls and getAttributes hand out the problem's controls and attributes objects without passing problem_enter. The busy header promises that every access through controls and attributes is guarded, so another thread could still grab them mid-solve. I call problem_enter at the top of both and return nullptr when it refuses. Problem_enter allows the solving thread, so callbacks running during the solve can still use them.

Tests should pin down several things. After p.copy(), a callback added to p before the copy fires for both problems, and each call receives its own problem. Removing it from the copy leaves the original's registration alone. A problem with a message callback can be deleted, even mid-output, without a crash or a call into the dead owner. A copy whose callback copying fails raises and leaks nothing. Reading p.controls from a second thread during a solve raises, while reading it from inside a callback on the solving thread works.